Today the corvela command-line tool cannot write a channel's, a magazine's or the whole site's pages again. It also cannot publish a channel's submitted articles and write its index. Users need `corvela generate` and `corvela publish` for this, and both should be listed in the top-level usage text so they can be found.

The dispatcher keeps a kSubcommands table that maps names such as "queue", "channel" and "article" to handler functions in corvela::tools. It also has a kUsage string that lists each command with a one-line summary. There is no entry for regenerating pages or for publishing, so those operations cannot be reached from the command line. The handlers, generateCommand and publishCommand, are declared next to the other commands in the tools header, and I take their bodies to live elsewhere. In this file I only need to add two entries to the table and two lines to the usage text. The order should match the existing commands and the columns should stay aligned.

Wiring them through the same table keeps dispatch and `--help` behaviour the same as for the other commands, so I don't special-case them. A test should run `corvela generate` and `corvela publish` and confirm that each reaches its handler. It should also check that both names appear in the usage output and that an unknown command still exits with status 2. The exact flags for publish, such as --channel, are probably handled inside its handler and need a look there.